Loading a saved state can leave the plugin half-changed. If the chunk turns out short or malformed partway through, or memory runs out, some parameters and the LFO-sync extras are already overwritten. A state should be applied whole or not at all, leaving the instance untouched on failure.

Today ApplyStateExtras parses the extras text and, for each entry in kExtrasKeys, immediately calls SetNormalized, MarkParamDirty and sets the CC-map parameter. It does this inside the same loop that reads the values. UnserializeState likewise writes values as it walks the chunk. So a failure late in the read leaves earlier values applied. I want to split the extras handling into a const reader and a separate applier. The reader is ReadStateExtras, which returns a small struct of arrays holding the normalized value and the CC per key, with defaults where the text names nothing. The applier is ApplyStateExtrasValues. UnserializeState can then read the parameter block into a buffer, parse every text, and only then apply.

I'll keep ApplyStateExtras as a thin wrapper so its other callers still work. SetWantedPorts should take its strings by value, probably so the copies happen while reading, before anything is applied. The arrays hold 8 entries, and kExtrasKeys must have exactly that many. A test should confirm that a truncated chunk leaves every parameter and CC mapping unchanged.